A shop's settings file can list many card names, and a name that repeats an earlier one counts as repeated even when the match differs only in ASCII case or in blanks around it. Letters inside two-byte GBK characters must still count as different, so pairs like 漢 and 滺 stay apart. We need a way to mark, for a list of names, which ones repeat an earlier name. It must agree exactly with the existing name comparison, and it must stay fast for large card lists, which usually come in ascending order with the administrator's card first.

Names are already compared by NamesEqual. It folds ASCII letters only in one-byte characters and leaves both bytes of a two-byte GBK character as they are. IniNameKey builds a folded key string in the same way. Finding repeats in a long list probably means comparing each name with every earlier one, which grows with the square of the count. That is too slow for a shop with many enrolled cards.

The key strings suggest a simple fix: put each IniNameKey result in a standard hash set. That allocates one string per name, though. I would rather hash in place. The hash is FNV-1a over the trimmed name, walking characters with GbkCharLength. It folds a byte only when the character is one byte long, so two names that NamesEqual finds equal always hash the same. The table uses open addressing, starts at 16 slots, and doubles until it has at least twice as many slots as names. Each slot holds one plus the index of a name, so zero means empty. A hit counts only when the stored hashes match and NamesEqual on the trimmed names agrees. Before building the table I check for the common layout. If no name has surrounding blanks or a capital letter, and each name comes after the one before it (shorter first, then by bytes), no name can repeat an earlier one. In that case the table is skipped.

The edge cases are what would make this disagree with pairwise comparison. Capitals that happen to be in ascending order, such as "A5" then "a5", must not take the quick path. Neither may a trailing tab, as in "1" then "1\t". 漢 and 滺 differ only in a trail byte, the same way h and H differ, so the trail byte must not be folded. A stray lead byte such as "\x81" has to be walked the same way in the hash and in NamesEqual.

The tests should cover a table of small cases: empty input, ascending cards, unordered cards, a later repeat, an immediate repeat, case, blanks, and the GBK pairs. A second test builds 243 names from awkward fragments, so the table fills and wraps around, and checks the marks against comparing every pair with SameIniName.